Element selection is slow on pages with many or deeply nested elements. For every link, input and text area, it reads the visibility and display of each ancestor up to the root. Selection should still skip elements that are hidden or undisplayed at any level, including the root, and should still skip hidden inputs. It should get there without that per-level transfer.

Today ElementFacts carries a styles vector holding a (visibility, display) pair for the element and for every ancestor up to the root element. It is filled for A, INPUT and TEXTAREA elements. IsSelectable walks that vector and rejects the element when any level has visibility exactly "hidden" or display exactly "none". So each candidate costs a string pair per level, and the selection logic has to know how the engine reports styles. I will replace the vector with a single bool, shown, defaulting to false. The engine answers the whole-chain question itself, still only for the three tags. I am also narrowing the type comment to INPUT.

IsSelectable's documentation and its unit tests have to follow. The per-level style tests move out of the pure tests. The browser test should pin down several cases. Content inside a display:none container is skipped, and the links on either side of it are still reached in both directions. A hidden root overrides a link that sets itself visible. Only the exact value "hidden" hides, so visibility:collapse still counts as shown.